Several test files each define their own do-nothing scene class just to give the scene manager something to switch between. In the sound manager test it is called QuietScene, and elsewhere PlainScene. They are identical copies. I want one shared idle scene that every test can use, so a change to the scene interface means fixing one place rather than hunting down each copy.

Today the sound manager test declares QuietScene in its anonymous namespace. It has empty reset, update, draw and release, and a create that returns true. ASceneSwitchStopsAndFreesEverySound adds two of them under codes 1 and 2 and starts the manager. The scene-requests test carries an identical PlainScene. Whenever a pure virtual on veru::dxt::Scene changes signature, every copy has to be edited, and they can drift apart. So I'll move the stub into a support header, tests/support/IdleScene.h, include it in both files and drop the local classes. I won't give each test its own variant. Nothing here needs scene behaviour beyond "starts and does nothing".

The shared class must keep create returning true. Otherwise start() and the scene switch would probably behave differently and the test would no longer exercise sound release. The other test reaches IdleScene through `using namespace mirelune::test`. I still need to check that this file has the same using directive or qualifies the name. The test target's include path must also resolve the "tests/support/..." form. No new test is needed. The existing scene-switch test should still pass, showing that both the streamed and the plain sound are stopped and freed.